The public controls header forward-declares an internal helper type for owner-drawn list and combo boxes. Both box classes also carry a private method whose only job is to fill that type in for the item delegate. Code that includes the header therefore sees a name it can never use, and the two classes repeat the same boilerplate. I want this owner-draw wiring kept entirely inside the implementation file, with the header no longer mentioning it. Owner-drawn list and combo boxes must behave exactly as they do today.

Today `TOwnerDraw` is defined in the implementation file just before the anonymous namespace opens, so it has external linkage. The header forward-declares it so that `TCustomComboBox` and `TCustomListBox` can each declare a private `DrawnBy()`. Each `DrawnBy()` packs `this`, `FCanvas.get()`, `FItems.get()`, the addresses of `OnDrawItem`, `OnMeasureItem` and `ItemHeight`, and a variable-height flag into a `TOwnerDraw`. The callers hand that, along with `OwnerDrawn()`, to `ApplyOwnerDraw`. That function swaps the view's delegate between `TOwnerDrawDelegate` and a plain `QStyledItemDelegate` when the owner-drawn state differs from what the view already has.

The leak has one cause: the struct is built inside member functions, so their declarations have to name it. If the free function in the anonymous namespace builds the struct itself, the header has no reason to know about it. I will move `TOwnerDraw` into the anonymous namespace, drop the forward declaration and both `DrawnBy()` declarations, and delete the two method bodies.

The two box classes are unrelated apart from sharing the same set of member names. So rather than give them a common base or an interface, I will make `ApplyOwnerDraw` a function template over the control type. It takes the view, the control and the variable flag, and reads `OwnerDrawn()`, `Canvas()`, `Items()` and the three event/height members from the control. Passing the flag separately keeps the enum test where it belongs: `FStyle == csOwnerDrawVariable` for the combo box and `Style == lbOwnerDrawVariable` for the list box. A side benefit is that the struct is now built only after the early return, when a swap actually happens, not on every call.

One thing needs checking before this compiles. The old methods could reach the private `FCanvas` and `FItems` directly, but the template is an outside function. `Canvas()` and `Items()` must therefore be public accessors returning the same pointers. The same goes for `OnDrawItem`, `OnMeasureItem`, `ItemHeight` and `OwnerDrawn()` being reachable from outside the class. I also have to be sure that taking `&Control->ItemHeight` yields the same kind of pointer the struct expects, as `&ItemHeight` did inside the member. If any of these turn out to be protected, I would need a friend declaration, and that would bring a mention back into the header. So this is worth settling first.

On edge cases, the delegate choice now branches on `Has` instead of the wanted state. Past the early return the two are always opposite, so the outcome is the same. The old delegate is still released with `deleteLater()` only when it was our own. The `Box()` null check in `SetStyle` stays as it is, so a style set before the widget exists still takes effect in `InitWidget`. The list box calls `ApplyOwnerDraw` only from `InitWidget`, as it did before.

A test should cover several things. An owner-drawn combo box and list box still call `OnDrawItem` with the control's canvas bound. Variable style still calls `OnMeasureItem`, while fixed style uses `ItemHeight`. Switching a combo box's style from owner-drawn back to a plain style restores a `QStyledItemDelegate`. Setting the same owner-drawn state twice leaves the existing delegate in place. A compile check that the header no longer names `TOwnerDraw` would guard against the declaration creeping back in.